Today each conversion run has to remember to throw away its draw files and GPX file on every early exit: stop, read failure, output failure. Any missed exit leaves stale temporaries behind. The outputs should be cleaned up automatically when a run ends without finishing, and still replaced together only when it succeeds.

Right now DrawFiles owns five OutputFile objects plus an optional GpxFile. Finish writes "END", closes the files, then commits each one and the GPX file in turn, calling Discard if anything fails. The converters also call out.Discard() themselves on the stopped and input-failure paths. GpxFile exposes Commit, which only forwards to out_.Commit. Cleanup therefore depends on each caller, and the commit order is spread across two classes. I would rather have an OutputSet owned by the run that holds every output. It removes whatever was not committed when it is destroyed, and it commits the whole group in one place. The run declares it after `out`, so it is destroyed first and goes before `out`.

For GpxFile, Commit goes away and Output() takes its place, which hands the OutputSet the joined out_ file. The temporaries for waypoints and track stay GpxFile's own business. Close still has to run before the set commits, and DrawFiles::Finish does that. The header comment needs to say that the OutputSet moves the file into place. Tests should check three things: a stopped or failed run leaves no temporaries and the old outputs are untouched; a successful run replaces all six files; and a GPX that fails to close prevents any rename.